Follow mode (--follow) goes to the terminal by its own route. It probes the render mode itself, calls the interactive viewer directly, and reports failures as bare strings. The static, file and example paths will soon share one output route, and follow mode should use it too. That way the render-mode choice, the viewer launch and the mapping from errors to exit status stay in one place. It also lets tests run follow mode without a real terminal.

Right now run_follow returns std::expected<void, std::string> and calls interactive::run_with with the mode, args.width, args.height and the follow hooks. It flattens the viewer's error to its message, and the caller turns that string into usage_failure. So a viewer I/O error in follow mode ends up with the same status as a bad axis option, while run_chart sends other viewer errors to EXIT_IO. The chart entry also probes the terminal and prints the unsupported notice itself. I want run_follow to return IoError and to take the output::Drivers it runs through, with Drivers::system() as the default. It should build an Output::Interactive for the mode it is given and call output::show with output::request(args) and the follow hooks. A viewer error from show passes straight through. A failed start, a failed apply_axes and "stdin: " + the reader error are each wrapped as IoError.

On the caller side, run_chart asks output::choose and takes the Interactive variant with std::get. The earlier checks (stdout a tty, no --out or --static) should leave only that case, though I'll confirm choose can't return a Still under those checks. The result goes through output::finish with the request. The header comment must mention the drivers. I still need to check which exit status finish maps each IoError to. A test should use fake drivers to pin down three things: a viewer error surfaces, the skipped-lines report still prints after the viewer, and a stdin read error yields "stdin: …".